Log forwarding can reach a collector only over plain tcp or relp, so every message crosses the network unencrypted and the collector's identity is never checked. Operators whose collectors accept only syslog over TLS cannot use forwarding at all. I want a TLS option in the Forward section that works for both tcp and relp. The operator should be able to give the trusted CA bundle, the name the collector's certificate must carry, an optional client certificate and key, and the lowest TLS version allowed (1.2 or 1.3). The keys are TLS, CAFile, ServerName, CertFile, KeyFile and MinTLS. Plain tcp over TLS should default to the usual port, 6514.

Today ForwardConfig holds the host, port, protocol, facility, hostname and relp window, and EForwardProtocol offers only kTcp and kRelp. SameTarget compares host, port and protocol, so these three decide whether a configuration change ends the current connection. There is nowhere to put TLS settings, and nothing would notice if they changed.

My first idea is a third protocol value, but TLS is not a peer of tcp and relp. It wraps either one: RFC 5425 for tcp, and for relp the same thing imrelp does with tls="on". So I make it a separate bool, bTls, and add an ETlsVersion enum with k12 and k13 for MinTLS. The CA file, client certificate and key go into fixed buffers sized by a new kForwardPathLen of 255. ServerName reuses kForwardHostLen, since it is a DNS name like Host. An empty field means the default: the system's CA bundle, no client certificate, and Host as the server name. TlsServerName puts that fallback in one place so the handshake code cannot get it wrong. DefaultForwardConfig already zeroes the whole struct, which leaves TLS off and MinTLS at 1.2, the first enumerator.

Any change to a TLS key has to drop the link, just like a new host does. So I write SameTls, which compares every TLS field, and have SameTarget call it. I still need to check whether SameConfig goes through SameTarget or compares fields on its own. The reader needs several rules. It has to read TLS before it picks the default port, because tcp over TLS defaults to kDefaultTlsPort (6514) while relp keeps 2514. A TLS value that is neither on nor off must turn forwarding off rather than quietly sending in the clear. A path longer than its field must also turn forwarding off, because a cut path would name another file. CertFile and KeyFile must be given together or not at all. The session also needs a handshake state, and it should count a tcp-over-TLS connection as made only once the certificate is verified.

Tests should cover these cases:
- SameTarget returns false when only CAFile or MinTLS differs.
- TlsServerName falls back to Host.
- With TLS on, tcp defaults to 6514 and relp to 2514.
- TLS=maybe turns forwarding off.
- An overlong CAFile turns forwarding off with a problem message.
- A CertFile without a KeyFile is rejected.